The process and HTTP helpers in our test-support code are more verbose than they need to be. Spawning the binary, closing pipes, finding the server's port in its startup output, stopping a server and parsing a raw HTTP reply each take several more lines than their logic calls for. Nearby helpers also keep private copies of URL-encoding and upper-casing that the platform text library probably already provides. I'd like this support code tightened so it is easier to read and maintain. Every observable behaviour the tests depend on must stay exactly the same: exit codes, detected ports, parsed statuses and headers.

`spawn` builds `argv` by keeping a separate `program` string for `JAUNTER_BINARY`, pushing its buffer first and then the buffers of a copied argument vector. It is simpler to put `JAUNTER_BINARY` at the front of that copy, build `argv` from the copy alone and pass the constant to `execv` directly. Every pointer still refers to storage that lives until `execv`, which was the only reason `program` existed. The two `close` calls in `run_jaunter` can become one short loop over both read ends.

The port scan in the `ServerProcess` constructor has an early `continue` when "serving http://" has not appeared yet. I want to compute `colon` and `slash` unconditionally and fold the `at` check into the `if`. One edge needs care. When `at` is `npos`, `at + 15` wraps around, so `find` runs from a small offset and may return something meaningless. That result is never used, though, because the condition now requires `at != npos`. When `at` is found but no colon follows, `colon` is `npos` and `find('/', npos)` returns `npos`, so the `slash` test covers the old `colon` test. A partial read that has not yet reached the slash is still skipped and retried on the next chunk.

`stop` currently returns from inside the polling loop and falls through to SIGKILL and a `-1` return. I'd rather track an `exited` flag. The loop keeps the same bound of 100 tries with 100 ms sleeps, SIGKILL plus a blocking `waitpid` happens only when the flag stays false, and one return computes the result. The result is the exit status only if the process exited on its own after SIGTERM and `WIFEXITED` holds; otherwise it is -1, as today. The destructor only calls `stop()`, so it moves inline into the class. The header comment that sat beside the destructor's declaration then belongs on `stop` itself, since `stop` carries the SIGKILL fallback.

The reply parser copies the head into its own string and walks it with a `next` index and a conditional length. I can work on `raw` directly. The status comes from `raw.substr(9, 3)`, which reads the same bytes as before. The header loop runs while `line < head_end`. Each header ends at the next CRLF, and for the last header that CRLF is the one that starts the blank line at `head_end`, so no header text past the head is picked up. Lowering the name before the colon check is harmless, because a line without a colon is still not stored.

The other support files go the same way. The hand-written `encode` and `upper` give way to the platform text helpers, and I still need to check that `encode_component` keeps the same unreserved set and the '+' for spaces, since form bodies depend on that. `write_registry` drops its backslash and quote escaping on the reasoning that a temporary directory path contains neither. That assumption is worth noting in a comment there. A few header comments get shortened.

Tests should pin the behaviour down. The port must be found even when the startup line arrives split across reads. Header names must come back lower-cased, with the value trimmed of leading spaces after the colon. A server that exits cleanly on SIGTERM must report its exit code, and one that has to be killed must report -1. The existing end-to-end suites, which use all of these helpers, should pass unchanged.